When an update is started with Upgrade (or from a file), the "Firmware update in progress" window can open behind the main window. This happens on some desktops, for example an X server with no window manager. The user then sees nothing happening while the device restarts and reflashes, and may unplug it or quit. The progress window should always appear in front of the main window for the whole run, on every desktop. A UI test should check this by looking at what is actually on screen, not only at window state.

Right now startUpdateToVersion prepares the engine and calls launchThread directly. startUpdateFromFile presumably does the same. The progress alert window is created together with the panel, before the main window exists, so its native window sits lower in the stacking order. Showing it again later does not reorder native windows on every desktop. A window manager usually raises a newly shown window, but a bare X server keeps the existing order, so the progress window stays under the main window.

The dependable way to get it on top is to give it a fresh native window. I'll add a private launchInFront on FirmwareUpgrader that takes getAlertWindow(), calls removeFromDesktop and then addToDesktop, and then calls launchThread. Both start paths will go through it. I'm choosing this over toFront() or setAlwaysOnTop. toFront depends on the same raise behaviour that fails here. Always-on-top would also keep the window above unrelated applications. If getAlertWindow returns null, I skip the re-add and just launch.

For the test, component bounds and visibility flags don't prove what the user sees, so I'll read the screen itself. A helper grabs the root window with ImageMagick's "import" into a temp PNG named with the pid, loads it, deletes the file, and reads one pixel. If the tool can't start or the image is invalid, it returns a default colour, so the expectation fails instead of crashing. The test starts the harness with a Tocca on 4.2 and presses Upgrade. It waits for the progress dialog, settles, finds the ProgressBar child, and asserts that the progress and main windows overlap. It then samples a pixel just inside the bar's left edge. That pixel must be the bar's own colour 0xFF90A0B0 or white, which the main window never shows. Finally it waits for the result.

The run has to last long enough to take that screenshot. So the simulated device gets a reenumerationDelay of 3000 ms in this test. The shared fixture elsewhere gets 1500 ms, roughly a real instrument's USB absence, so the progress window can be watched there too. I still need to check that the longer delay keeps the other tests well within their time limits.